The end-to-end test file for user-data backup and restore has drifted from the project's formatting style, and so have several other test files. Its using-declarations are out of alphabetical order. There are stray runs of blank lines. Some lines run past the column limit, including the long dialog-message expectations and the parameterised failure tables with their inline lambdas. A template head also sits on its own line where the house style keeps it on one. The tests should match what the project's formatter produces, so that later real changes do not carry unrelated reformatting noise. No test behaviour should change.

The file is a gtest suite for user-data backup and restore. It has parameterised failure cases (FailedBackupTest, RefusedRestoreTest) and a number of fixed expectations on the dialog text that the views collect. Read as code, it is correct. The problem is only layout. The `using test::PrintTo` line comes after `ReadFile` and `WriteFile`, so the block is not sorted. There are three empty lines after the message constants, where one is enough. The `Run` template puts `template <typename Operation>` on a line of its own, while the configured style joins it to the declaration. Several `EXPECT_EQ(views.Matching("dialog"), std::vector<std::string>{...})` lines run past the column limit.

The cause is plain. These files do not match what the formatter produces. The clearest case is the inline lambda in the RecordCountFarTooLarge case: `b.resize(256); b[8] = 0; ...` all sit on one line, so the statement runs long and packs several statements together. The formatter wants each statement of a multi-statement lambda on its own line. It also wants the lambda as a separate argument when the braced initialiser wraps. The FifteenRefusals case and its `corruptSum` initialiser is the same, as is the long ChecksumOffByOne message.

I could hand-tune these lines into something I like better. But the aim is that running the formatter over the tree makes no change, so I take its output as it is. That includes spots that look slightly odd. In one, `INSTANTIATE_TEST_SUITE_P(Failures, FailedBackupTest,` keeps its first arguments on the opening line. In another, `BadFileCase{` breaks before its first field. If I fight those choices, the next formatter run undoes my edit, and the whole point is lost. The same goes for sorting the using-declarations. `PrintTo` moves ahead of `ReadFile` because the formatter sorts them, and I leave the second block (`AsBytes`, `Bytes`, `Concat`) separate, as it already is.

The other test files need the same treatment in the same change. The file-choice tests have a run of three blank lines and over-long `dialogs.shown` expectations. The result-message table has `MessageCase` entries whose wrapped string literals the formatter re-indents. In the main-window tests the baud-rate array has hand-aligned padding, and the operation-choice table is too wide. Doing them all at once keeps the history to a single formatting-only step. Other test files may have the same drift, and those still need a look.

Edge cases are about meaning, not looks. Reflowing must never split or join a string literal in a way that changes its text. The message strings with embedded `\n`, such as "CheckSum file error.\nFile is corrupted or wrong file has been chosen !", must stay byte-for-byte the same. The lambda bodies must keep the same statements in the same order. The expected codes (7, 4, 9, 10 for backups; 3, 3, 3, 4, 2 for refused restores) and the booleans must stay tied to the same cases. The `test::CaseName` name generator must stay the last argument, or the test names will change.

No new test is needed. The check is that the suite builds and every test gives the same names and the same results as before. A second run of the formatter over these files should then report nothing left to change.